A search for recorders keeps every datagram that reaches its sockets and turns each into a record, however little it resembles a search answer. Empty or truncated datagrams become records of zeros, replies to other commands show up as devices, and the same answer arriving thousands of times fills the queues until the search time ends. A burst of answers can therefore grow memory without limit and stall the collection. I want a search to keep only well-formed answers, to count each distinct answer once per interface, to keep a bounded number of answers, and to report how many it left out and why.

Today `onReceive` pushes whatever arrives on an endpoint into that interface's queue and bumps `datagramsQueued`. The endpoint itself already discards datagrams over 1024 bytes. Everything else reaches `Collect`, which copies up to 336 bytes into a record and pads short ones with zeros. An empty datagram therefore becomes an all-zero record, and a 100-byte one becomes a record whose model and MAC read as empty and zero. Repeats are only marked `unique = 0`; they are still stored.

Nothing bounds the queues while the window is open. Deciding this in `Collect` would come too late, because by then the memory is already spent and the collection has to walk every queued copy. So I filter on arrival, in the receive callback, before anything is pushed.

The filter runs three checks in order. The first is a static `IsSearchAnswer` test. The datagram must be at least `kMinAnswerSize` bytes, which is the header through the web port, the last field read. It also needs the header's magic and the search command. Second, it must not repeat an answer already kept. The repeat key is the datagram's bytes, cut at `DeviceRecord::kAnswerSize`, with the endpoint index appended, so the same answer seen through two interfaces still counts twice. Third, the number kept must stay under `kMaxAnswersPerSearch`, which is 2048 across all interfaces. Each check has its own counter, and they all sit under one mutex. Only kept answers enter the set, so the set never grows past the cap. Because the repeat check comes before the cap check, a copy of a kept answer counts as a repeat rather than as over the cap.

`Start` has to reset the set and the counters for each search. I close the endpoints before clearing them, so a receive thread from the previous search probably cannot touch the fresh state. `Figures` gains `malformed`, `repeats` and `overCap`. The search page probably uses these to say under the list that more answers came. The comment on `Collect` should now say that repeats mean the same address and MAC.

The existing record test changes meaning. The 100-byte answer, the empty one, an answer one byte short of the port, one with a corrupted magic byte and one whose command byte is set to another command must all be dropped, which makes five malformed. A second copy of the 400-byte answer on the same interface is one repeat. An answer exactly `kMinAnswerSize` long is kept, and its unreceived bytes must read as zero. That leaves four records and `datagrams` equal to 4. The record at index 3 shares its address with the second record but has a new MAC, so it stays unique.

A new flood test sends twice the cap of distinct answers and then 3000 copies of answer 7. It expects exactly the cap in records, `overCap` equal to the excess, `repeats` equal to the copies, the first answers kept, and a MAC past the cap not found. I pace the sends so the system drops nothing, and assert `dropped == 0` so any miscount points at the searcher. The existing test that floods across the end of the search window sends one identical answer, which would now all be repeats. It therefore has to write the send counter into bytes past the fields, at offset 300, so every answer differs.